When the test suite runs as root with its build folder below a home that is closed to others, such as /root, the tests that run a program as the user nobody fail confusingly. Nobody cannot even reach the built program, and the failure looks like the permission check under test going wrong. Such runs should be recognised and skipped with a clear reason, as is already done when nobody cannot be assumed at all.

Today startAsUser installs a child process modifier that drops privileges and exits with kCannotDrop if that fails. The callers compare the exit code against kCannotDrop and skip with a fixed message. If dropping succeeds but nobody has no search permission on a parent folder, exec of the program fails. QProcess then reports a start failure or an odd exit, and the test fails instead of skipping. The cause is not the radio code under test. It is the build location.

I will probe reachability inside the modifier, after dropPrivileges, with access(file, X_OK). That call checks as the now-unprivileged user. On failure the child exits with a separate status, kCannotReach (124), distinct from 125. The program path must be encoded with QFile::encodeName before the fork, and the lambda captures the bytes. Converting a QString in the child is best avoided. Rather than have every caller compare against two codes and carry its own text, I add whyNotRun, which returns a message or null. The callers in the end-to-end radio link tests switch to that. Tests should pin down that both codes skip and that 0 or 1 still reach the real assertions.